Three field bindings — the line-edit binding, the option-group binding and the lookup combo binding — each carry their own copy of the same data-link code. That code registers with and unregisters from the data source, resolves the bound field by name and repaints on data events. I want this behaviour defined once and shared, so the three cannot drift apart and new kinds of binding don't have to copy it again.

Right now TCampoVinculado, TCampoOpcoes and TCampoLookup each inherit privately from TDataLink. Each stores a TDataSource reference and a field name and calls AddLink in its constructor and RemoveLink in its destructor. Each deletes copy operations, and each has an identical Field() that returns nullptr when the source has no data set and otherwise calls FieldByName. Each also has the same DataEvent, which ignores deFieldChange for other fields and otherwise calls Mostrar. I'll move all of that into a common base, TVinculoCampo. It takes the data source and field name and declares Mostrar as a virtual override point. The three classes then inherit it publicly, and their Mostrar becomes an override. That way Field() and FieldName() stay public as before. TCampoOpcoes also gains FieldName().

I have to watch the ordering. The constructors used to call Mostrar before AddLink. Now the base registers the link first, and Mostrar runs in the derived body, so the virtual call is already safe by then. The base should stay non-copyable and unregister in its destructor. Tests should check three things: that a deFieldChange on a different field doesn't repaint, that a change on the bound field or a dataset change does, and that destroying a binding removes its link from the source.